When the console runs a script, nothing records what the screens looked like, so checking or sharing a run means watching it live. Users want to name a folder at launch, made if it is missing, and get a picture of the first screen and of every screen a command changed. A folder that cannot be made should be a bad argument.

The launcher's header comment lists the options it takes today: --home, --script, --settings and --services. An unknown option, an option with no value or an unreadable settings file is a bad argument. In that case a usage line goes to standard error and the answer is 2, and nothing is launched. The options table in LaunchOptions has four entries, and usage() prints the same four. I want to add --shots DIR, following the pattern the other options use. It becomes one more field in kOptions and one more item in the usage line. In apply(), it asks ns::FileManager to create the directory, with true as the second argument, which probably means intermediate folders are made too. If that fails, apply() reports "cannot make the folder" and returns false. This reuses the bad-argument path that already exists.

The pictures themselves come from console::Console. For each command it counts the command and compares the last printed screen before and after running it. It writes a picture only when that screen changed, using names like 003-tab-2.png. So this comment should point at Console rather than repeat those rules. It also needs to add the uncreatable folder to the list of bad arguments. Tests should check a bad folder path: a usage line containing [--shots DIR] and an answer of 2. They should also check that a folder that does not exist yet is created.